If the app settings file is damaged, today it goes straight to the framework's properties reader. The file might be a folder, a FIFO or a device, far too large, or not a settings document at all. Startup can then stall, read a huge file, or quietly drop the file and later write over it. Before settings are loaded, a bad file should be moved aside under a new name so nothing is lost. A line on stderr should say why, and the defaults should apply. If the file cannot be moved, it should be left alone, and nothing should be saved for that run.

Right now `openAppSettings` builds a `juce::PropertiesFile` straight from `appSettingsOptions()`. The framework opens the default file and reads it with no checks first. It never asks what kind of file it is or how big it is. A FIFO at that path could block. A device could be opened. A multi-megabyte blob gets read in full. A file that fails to parse is probably just treated as empty, and the next save writes over the user's old content without a word.

I want one check before the framework touches the file, built on the helpers now in the engine's file code. `talvor::identifyFile` does a stat without opening. On non-Windows it gives back nothing for a missing file, and I treat that as usable so the first-run behaviour stays as it is. If the path is not a regular file, or its size is above the limit, it is a fault. Only after that do I read it with `readXmlFile` using the same byte limit, and I require a `PROPERTIES` root. I still need to check how `identifyFile` behaves on Windows, since the version I know sits under `! JUCE_WINDOWS`. When there is a fault, I rename the file to a `.set-aside` sibling. `getNonexistentSibling` keeps an earlier set-aside from being overwritten. I use plain `std::rename` because it moves a folder or FIFO by name without opening it. Deleting is not an option, because the user's data should survive. Then one line goes to stderr with the reason, and the defaults apply.

If the rename fails, I give the framework an empty `juce::File()` along with the options. The settings then live in memory for this run and are never saved over the file I could not move. There is still a small window between my check and the framework's read where the file could change, but that costs at most one bad load.

The header needs the result enum, the check function and the byte limit. Tests should cover several cases: a valid file stays in place and counts as usable, and a missing file counts as usable. A directory, a junk file, a wrong root tag and a file just over the limit each get moved aside, while one exactly at the limit is not refused for size. A second bad file must get a distinct set-aside name. Finally, when the move is made to fail, the result must be "ignored" and nothing should get written.